When a dot-matrix report is sent raw to a printer, the page's font style is lost. The pages that get printed are plain report pages, not dot-matrix pages, so the page-level style is never applied. Objects that use the parent's font also come out in the wrong style. Each printed page and its inheriting objects should use the style set on the dot-matrix page it came from.

Right now lyrDMPPageBytes takes its base style by casting the page to TlyrDMPPage and reading FontStyle(). If the cast fails it falls back to 0. The pages it receives come from the preview pages' GetPage. Those are rebuilt plain report pages, so the cast probably always fails and the base is 0. Memos and lines also pass their own FontStyle() even when ParentFont() is set, so an object that is meant to follow the page's style ignores it. I'll have the caller pass the page style in as a parameter. The printing side can find the source dot-matrix page from the prepared page's XML item, whose name encodes the source index. If the index can't be parsed or is out of range, it returns 0. This avoids trying to turn the rebuilt page back into a dot-matrix page.

Inside the function, memos and lines with ParentFont() take the base style. Otherwise they keep their own FontStyle(). Commands are left as they are. The header declaration needs the new signature. A test should build a dot-matrix page with a non-default FontStyle and a memo set to the parent font. It should then check that the raw bytes sent to the queue switch to that style. The shared pageWithBand helper makes that setup easy.